The HTTP plugin's cookie jar only builds on POSIX systems. It uses POSIX file calls directly to make the cookie file private to the user, and it hands libcurl the path through a call that yields wide characters on Windows, so the Windows build fails. The cookie jar should compile and work on Windows as it does on Linux. On every platform the cookie file should exist before libcurl touches it, and it should stay private to the user after each save.

Today the cookie jar source has its own helper in an anonymous namespace. The helper creates the parent folders, opens the file with `open` using `O_NOFOLLOW` and mode 0600, closes it, and calls `chmod`. The constructor calls this helper before loading cookies. `save()` calls it before flushing, then calls `::chmod(file_.c_str(), 0600)` directly afterwards. Both `CURLOPT_COOKIEFILE` and `CURLOPT_COOKIEJAR` get `file_.c_str()`. On Windows, `std::filesystem::path::c_str()` returns a wide string, which libcurl cannot take, and `<unistd.h>`, `open` and `chmod` as used here are not available. None of this builds there.

I plan to move the "make this file private" step into a small shared header of the http plugin, with an implementation for each platform, and include it here. The POSIX logic goes with it unchanged, and Windows gets its own version. For libcurl I pass `file_.string().c_str()`. The temporary lives to the end of the `curl_easy_setopt` call, and libcurl probably copies string options, so that should be enough. It still needs a check that the narrow form from `string()` is the encoding libcurl expects on Windows.

After the flush in `save()`, I call the shared helper again instead of a bare `chmod`. libcurl may replace the file when it writes it out, so privacy has to be reapplied after the write, and this also removes the last POSIX-only call from this file. A test should check that after construction and after `save()` the cookie file exists and is private to the user. It should also check that saved cookies load again on a new jar, on both platforms.